When an element has an attribute written as `name=` with nothing after the equals sign (`<u m=/>`, `<u m= />`, `<u m=></u>`), setting a new attribute on it goes wrong. The new attribute ends up read back as the value of the empty one and seems to vanish. Setting an attribute should keep both, and the resulting document should read back the same way when parsed again.

`SetAttrib` on a new name probably appends ` x="..."` at the end of the start tag, after whatever is already there. If the tag ends in `m=` with no value, the result is something like `m= x="歌 1"`. An unquoted value reader would then take `x="歌` (or more) as `m`'s value. `x` is lost both in memory and when the text is reparsed. The same applies whether the empty value sits right before `/>`, before a space and `/>`, or before `>` of a non-empty element.

Rather than only teaching the reader to stop at a following `name=`, I want the written text to be unambiguous. When the last attribute has an empty unquoted value, `SetAttrib` should give it an explicit `""` before adding the new one. The surrounding whitespace stays as it is: `m= />` becomes `m= "" x="歌 1"/>`.

The test should cover all three spellings and check the exact document text. It should check that `GetAttrib` gives the new value for `x` and an empty string for `m`. It should also reparse the output with a fresh `CXmlDocument` and confirm `x` survives. The value is non-ASCII and contains a space, so quoting and encoding are exercised too.